In the list browser, an open rename box stays on screen when the rows beneath it are cleared or refilled, or when the view mode changes. It then floats over rows it no longer belongs to. Any open edit should end as Escape ends it, renaming nothing. Separately, the test that forces a list fill to run without a thread currently overrides pthread_create. It needs a simpler, supported way to make that happen.

Today SetViewMode, ShowFolder and Reset go straight to DeleteAllColumns, ClearAll or DeleteAllItems. The toolkit leaves an open label edit control where it was, so a rename could later act on a row that is gone or is now a different entry. I'll add a private CancelEdit that calls EndEditLabel(true) only when GetEditControl() returns one. In ShowFolder it should run after the early return for a closed drive, so it only fires when the rows really change. In Reset it comes after StopListFill. Ending the edit as a cancel, rather than committing it, keeps a half-typed name from being applied to the wrong file.

The test currently interposes pthread_create through dlsym and an atomic counter. That is fragile and platform-bound. I'll declare a free function, refuse_list_fill_threads(count), backed by an atomic in the implementation. StartListFill checks it before Create/Run and falls back to making the rows on the GUI thread. The test then just calls the seam and checks that fill_running() is false and that the rows appear.